The prefix-scan loops in MemoryStore::MoveGroup and RemoveGroup have their for-headers packed onto one overlong line. That line breaks the project's line-length formatting and is hard to read. The wanted result is formatter-clean code that behaves exactly as it does now.

Both MemoryStore::MoveGroup and RemoveGroup start at values_.lower_bound(prefix) and walk forward while the key still starts with the prefix. Each erases as it goes and takes the next iterator from values_.erase. MoveGroup first copies each value under Prefix(to) plus the key's suffix. The loop header puts the initializer and the two-part condition on one line. That line is probably over the column limit the formatter enforces. The fix is only to wrap the header after the initializer and indent the condition under it. I keep the loop body, the empty increment clause and the erase-returns-next pattern as they are. Recasting the loops as erase_if or as a separate range erase would change more than the layout needs.

The same formatting pass probably also realigns the trailing comment on batches in the MemoryStore header. Other files change in this same change, but that is outside this cleanup. Behaviour does not change, so no new test is needed. The existing group move and remove tests should still pass unchanged.